The parameter check does not catch actuator sizes and speeds that the parameter write would send as something else. Today any three-character size passes and any non-empty speed passes. So " 2x" goes out as 2, "028" comes back from the controller as " 28", "256" does not fit a byte, "LL" goes out as "L", a speed of "E" comes back as the E35's, and E35 with a speed other than "L" loses its speed. The check should refuse exactly the sizes and speeds that would not go out and come back as shown, and pass the rest.

In RefusedFields the actuator size is refused only when ParaActuator is empty or when CtDevSize[a] is not exactly three characters long. The speed is refused only when CtDevSpeed[a] is empty. That test is about length, but the write sends a different thing. By the header's account, the size goes out as a number of one byte, with "E35" going out as 35 plus the speed "E" and reading back as "E35", "L". The speed goes out as one character. So a length test lets through many values that change on the way out or on the way back.

I will put the rule in two predicates that say what survives the round trip, and have RefusedFields call them. An option I pass over is to run the encoder and decoder inside the check. That would tie the form check to the block code and hide the rule. Instead I write the rule out. For size, "E35" passes as a special case. Otherwise the trimmed text must be one to three ASCII digits, the value at most 255, and the number right-justified to width three with blanks must equal the original text. That last condition refuses "028" and " 28 "; the length and digit tests refuse "0028" and the full-width "２８". For speed, E35 must have exactly "L". Every other size needs one character above 0x20 and below 0x7F, and not "E", since that would read back as the E35's speed. Empty, multi-character, non-ASCII and control-character speeds are refused.

Edge cases I want to cover: the empty size, blank padding on either side, a letter after the digits, 255 against 256, "E35" combined with other speeds, and speeds such as "é" or a full-width "Ｌ". The speed check takes the size as well, because the E35 rule depends on it.

The tests need two levels. In the ParaForm tests, a small data table pins which control is refused for each named case: " 28"/"L", "E35"/"H", "ABC", "028", "256", "LL", "E". In the parameter block tests I want a broader test against the real encoding. The test builds many sizes from a small alphabet at two and three characters, plus some special strings. It pairs them with every speed in 0x00–0x7F and a few odd ones, encodes block 3, and decodes it back into ParaFileTable. It then checks that every pair the check passes reads back as itself in rows 36 and 37. It also checks that every pair with a single printable speed that reads back as itself is passed by the check. It asserts that over a thousand pairs pass, so a check that refuses everything cannot satisfy it.